The chart model keeps a window-wide reader/writer lock that painting, the crosshair info panel, bar hit-testing and the interval statistics all take for reading. Yet nothing ever takes it for writing against those reads. The lock adds cost and misleads readers about which thread touches what. Drop it so the model's locking documents only the real cross-thread access to the series.

ChartModel holds two locks today. m_RWLock, a CKivRWLock, is exposed through PaintLock() and is described as being for "painting and menus". m_SeriesLock, a CRWSpinLock, guards changes of the series, the lines and the ex-rights reply. The paint-side readers are DrawChart, DrawInfoPanel, IntervalBarAt and RunIntervalStatistics. They take OldReadLock on PaintLock(), and they all run on the UI thread. The series and lines are changed on that same UI thread, and the only foreign writer is the I/O thread storing an ex-rights reply, which goes through m_SeriesLock. A read lock on m_RWLock therefore protects nothing, because no other thread writes what those paths read. I should still confirm that nothing else takes PaintLock() for writing.

Swapping these reads over to m_SeriesLock would add spinning on the paint path for no gain, so I'll remove m_RWLock, PaintLock() and the KivRWLock.h include. I'll also rewrite the m_SeriesLock comment to say who takes it for writing, who takes it for reading (a worker encoding a save), and why the UI thread's own reads go unlocked. The call sites lose their scoped blocks, and DrawInfoPanel can make hovered const. DataServerLabel also uses the CKivRWLock kind of lock, but through explicit Lock/Unlock calls, and it moves to the scoped guards. A test should check that painting and the interval statistics still show the same bars after a series reload.